Every modal box that has a row of text buttons at the bottom (password set, password get, compliance, dialog box) builds that row by hand. Each one creates the container, names it, sizes it to the standard button height plus a margin, and writes its own Shortcut override to press the matching buttons. The copies have already drifted: the dialog box names its bar differently from the others. The button bar and its keyboard handling should behave the same in every box, and a new box should get them without copying the code again.

Right now TPasswordSet keeps its own FRecordButtons. It makes it a child of WorkingArea(), names it "FRecordButtons", fixes its height to the btnstdheight constant plus 19 and adds it to the vertical layout. Its Shortcut override just calls TMyButtonStd::PressMatching on that widget. TPasswordGet and TCompliance repeat all of this word for word. TDialogBox also repeats it, except that it names the widget "RecordButtons". Its neededHeight reads the bar's height as well. The constructors also rename the object by hand, using objectName().mid(qstrlen("TModalBox")) to carry over the tick suffix. That string arithmetic quietly depends on the base class name.

I'll move the bar into TModalBox. A protected addRecordButtons(layout) creates the bar in FWorkingArea, names and sizes it, adds it to the given layout and returns it. A public RecordButtons() returns the bar, or null for boxes that have none. TModalBox::Shortcut does the PressMatching call only when the bar exists, so boxes without buttons still ignore shortcuts. I'm not adding a template method or a virtual "build buttons" hook, because each subclass lays out its strip differently: different margins, spacing and button widths. Handing back the bare widget leaves that layout with the subclass.

In this file the addButton lambda now captures the returned bar instead of this. The QHBoxLayout goes on the bar. FRecordButtons and the Shortcut override go away, and the header has to drop those declarations too. The renaming switches to NameAs, which keeps the suffix without the qstrlen arithmetic. A test should check that the password box's bar is named "FRecordButtons" and has the standard height. It should check that Escape presses Cancel before Quit, following the order the buttons are created in. It should also check that Shortcut on a box without a bar does nothing. TDialogBox's bar name changes to "FRecordButtons", so any stylesheet or lookup that uses "RecordButtons" needs a look.